Several source files break lines and order includes and using-declarations differently from the project's formatter settings. Wrapping follows an older, narrower column limit, and some short one-line functions break the brace rule. Reformat these files so they match the formatter, and so later diffs carry only real changes.

In this file, the upload worker builds the line it sends (user name, quoted virtual name and file size, through Format and Utf8ToCp1252). That statement is wrapped in the middle of the argument list, with the size cast on a continuation line aligned under the opening parenthesis. The wider column limit now in use lets the whole call fit on one continuation line after the assignment. So the formatter breaks the line right after the equals sign, and the source does not match. Nothing about the format string, the cast to unsigned long, or the SendAllBlocking call that follows changes. The bytes sent stay the same.

I'm not hand-tuning this line. I'm running the formatter over every affected file. That rejoins other wrapped calls, sorts the include block and the using-declarations, and expands one-line function bodies. Any surviving odd layout would just come back on the next run. No new test is needed. The existing transfer, login and chat tests should pass unchanged, and a formatter check in CI should report nothing.